The GCDTimer test file holds two tests under two suite names. The seconds-to-nanoseconds conversion is checked under a separate TimeConversion suite. I want one GCDTimer test that covers both the conversion and the timer's behaviour, so the file reads as one unit, as the Font tests are being reshaped too.

Today the TimeConversion test runs a table through internal::SecondsToNanoseconds. It checks that values are truncated, not rounded, and saturate at kMax just past the int64 range. A second test, under the GCDTimer suite, sets up a ManualClock, a ScopedClock and the main queue. It then checks that the timer refuses bad arguments, restarts on its first queue and outlives no owner. The conversion exists to serve the timer, so I fold it into the timer test instead of keeping a suite named after a helper. The merged test is named for both parts, and a short comment marks where the timer part begins. The test name drops "Truncated" and "RestartsOnItsFirstQueue", but the comments keep those points.

Merging puts kMax and cases in the same scope as clock, scoped and main, so I check that no later local reuses those names. The conversion loop uses EXPECT_EQ, which is non-fatal, so a wrong table row still lets the timer checks run. The test filters or scripts that name TimeConversion probably need a look.